The user data folder holds the autosave copy of whatever score is open, yet when the program creates it, others on the machine may be able to look inside. A folder created fresh should be readable only by its owner. A folder that already exists should keep whatever mode its owner gave it.

userDataDir() follows SONOREL_HOME and creates the folder when it is missing. It probably does this with the default mode, so what others may read depends on the umask. Autosaves of open scores land there, so a freshly made folder should be mode 0700 from the moment it exists. Creating it with that mode is better than changing the mode after creation, which leaves a window. A folder that already exists must not be touched. The user may have widened it on purpose, and resetting it on every call would override that choice.

The test sets SONOREL_HOME to a path under the test home, two levels deep, that does not exist yet. It checks that userDataDir() returns that path and that the folder's permission bits are exactly 0700. It then changes the mode to 0750, calls userDataDir() again, and checks the mode is still 0750. Any parent folders made along the way are only checked indirectly.